A tall row-major X with long contiguous rows gets a fast moment pass (means, scales, Frobenius terms) only while it still fits in a single panel. Such a matrix is swept in place when it has at least 16384 rows and 256 to 2047 columns. Once the same shape has more rows than a panel holds (more than 32768), it falls back to copying chunks. On these shapes a panel or chunk touches a new page almost every row, so the longest matrices take the slowest route. They should get the in-place sweep too, with results bit-identical to the existing kernels.

In `moments_impl`, the in-place row sweep sits inside the panel branch. Its condition is no `with_t_mul`, no `rows`, `col_stride == 1`, `n >= kSweepMinRows`, and `p` between `kSweepMinCols` and `kSweepMaxCols`. When it applies, `par::run_blocks` splits the 8-column units into at most 8 groups. Each group calls `kernels::row_sweep_moments`, optionally forming X'v through a `SweepTMul` with `dense_block`, and the pass then computes `fro` from `terms`. After the panel branch, an X with more than `kPanelMaxRows` rows goes down the longer-than-a-panel route, which copies chunks whatever the row layout. So a 64000 x 300 row-major matrix pays for a copy that a 20000 x 300 one avoids, even though the copy hurts these long-row shapes most.

The sweep kernel keeps each column's summation order, so its bits match both the panel and chunk kernels. Nothing about it depends on the row count being at most a panel. The only thing that limits it is where the branch sits. I'll lift the sweep into a helper, `sweep_moments`, that takes the view, the parallelism, an optional v with its block size, the output and the terms buffer. The panel branch then becomes one call, and I add a second call just before the chunk path. I'm not duplicating the lambda, and I'm not teaching the chunk path to skip its copy, because that would split one kernel's logic across two places.

The shape test also moves into a predicate, `sweeps_rows`: `col_stride == 1`, cols within the sweep bounds, and also `row_stride != 1`. With at least 256 columns and unit column stride, a unit row stride shouldn't arise for a proper row-major view. The extra check just makes the predicate say "contiguous rows" plainly. The row-count minimum stays with each caller. The panel site still requires `n >= kSweepMinRows`, and the new site's `n > kPanelMaxRows` already implies it.

At the new site I keep the conditions conservative: no `weights`, no `rows`, and X'v not formed in the pass. The sweep is unweighted over all rows, and the chunk path doesn't form X'v here today, so the later product stays as it was. The helper passes nullptr for the `SweepTMul` when v is absent, so the block argument of 0 there is never read. The `out.xt_v` allocation moves into the helper only when v is given; the panel site still allocates it as before for `with_t_mul || with_dense_t_mul`. Column tails that aren't a multiple of 8 are handled by `c1 = min(p, hi * 8)` as before. I'll also widen the constant's comment to mention chunks.

For benchmarks, I'll add a 64000-row case with 300 and 500 columns in both layouts to `BM_TallMoments`, so the gain on row-major shows against the column-major baseline.

The test that compares moment-pass results with the product they replace should gain a case just past the panel limit with a column tail: 32769 x 257 row-major, marked as not forming X'v in the pass. That case has to reproduce the chunk path's means, scales and fro bit for bit, and the separately formed X'v must still match. The existing 16384 x 256 and 20000 x 301 cases guard the refactored panel-site call.